The MPI exchange sizes its per-rank queues without regard to the memory budget, and with no known limit it keeps only a queue's worth of each rank's received records in memory. So a small budget does not make the records travel in more, smaller rounds, and without a limit received data spills to disk much sooner than it needs to. The multi-rank test also never exercises the many-rounds, temporary-file path. A run under a tiny ZVBTRACK_MEMORY should still write the same bytes as a single-process run, and the test should prove it.

Today fill_share sets queue_size to the larger of ROUND_BYTES divided by the rank count and SMALLEST_QUEUE, which is 1 MiB. The budget never enters into it. The amount of received data kept in memory does follow the budget, since it is half of it split per rank. With no budget, though, it falls back to queue_size, so an unlimited run spills anything past one queue. I want the queue to be an eighth of the budget per rank, clamped between a smaller floor of 64 KiB and the old round-based ceiling. I also want the no-limit case to keep far more, a fixed 1 GiB per rank.

Once the queue can shrink, the Producer can no longer size its pieces from the constant SMALLEST_QUEUE. It needs the actual queue size passed in, so that a piece is a quarter of the real queue divided by the largest sorted sample. That leaves one edge case: a very wide sample could be bigger than a shrunken queue. I'll raise the queue to at least eight of the widest samples. I count each of those as two 32-bit marks plus a double plus value_count doubles, each with a byte. That way a piece always fits after a round. I think that's better than refusing small budgets, because the budget is meant to be honoured as far as correctness allows.

On the test side, run_mpi currently takes a single through_mpi_io flag and injects one fixed `-x` setting. I'll generalise it to accept a list of NAME=value settings. Each one becomes a `-x` pair placed before the binary, which covers the MPI-IO run and any budget run without adding more flags. The runs table then pairs a rank count with its environment. The trace names the first setting, or nothing for a plain run.

The new case is three ranks with ZVBTRACK_MEMORY=4K. That budget is far below the floor, so queues clamp up to their minimum, the kept amount equals the queue size, and records probably cross in many rounds with received data going through the temporary file. The test must pin down that the output is byte-identical to the single-process reference, as the other runs are, with a zero exit status and empty stderr.